When a second unit of an article that is already on the invoice is entered, the existing line's quantity goes up, but the "load ticket" command stays enabled. It should become disabled, just as when a new line is added, so a ticket cannot be loaded onto an invoice that already has content.

In the invoice example test, entering the same article A1 twice does not add a row. It raises the existing line to quantity 2.000000, keeps grid->rowCount() at 1, and re-bases the taxes. The merge-into-existing-line path probably returns early and skips whatever step disables cmdCargarTicket when an article is added. That would leave the ticket command usable on an invoice that already has lines. The fix belongs in the article-adding code. The command's enabled state should be updated no matter whether the article becomes a new line or increments an existing one. Updating it only in the new-line branch is exactly the split that lets this slip through.

To pin it down, the test explicitly re-enables cmdCargarTicket just before adding A1 again. That way the check cannot pass because of leftover state from the first addition. After the second Agregar, the test asserts the command is disabled. The existing row-count, quantity and discount checks stay as they are to confirm the merge still happens.